The screens reach into the application layer. They include app globals and call `g_MainWindow` directly to learn the screen size when they centre themselves. That ties the screens to one concrete main window, which makes them hard to move, reuse or test. They should depend only on the engine and on the window that owns them.

When the quit button is the way on, `AReklamaWnd::Activate` asks `g_MainWindow.GetScreenSize` for the desktop size. It uses that to centre its owner window. It also includes the globals, shared audio, web links and control centre from the app and game directories. The desktop size is a general window fact, since it only asks the platform and falls back to 800 by 600. So it should live on `OWindow`, and the screen should ask its own `owner`. I want to do this rather than keep a global `g_MainWindow` reachable from screens, so the screen headers stop pulling in `OMainWindow`.

Once the screens stop using the global, `owner` can be null. I guard the call the same way the placement call below is already guarded. The sizes then stay at 0, but nothing gets placed anyway. The intro screen and `Show` need the same treatment. The screen globals and control centre move under `screens/`, so the include paths change with them. The test should pin down that `OWindow::GetScreenSize` gives 800 by 600 without a platform and the platform's desktop size with one.